When another program holds the settings file open so that it cannot be read, the Basic page opens with an empty quick-settings list and says nothing. The user cannot tell why their saved quick settings are gone, and may think they were lost. When the sheet opens and the list cannot be filled because the file is held, the page should warn once and give the file's path, so the user knows the settings are intact and who to blame. The existing notice for a damaged file should keep working as it does.

Today InitPage calls FillProfileList, which builds a ProfileStore and returns at once when store.Init() fails. That leaves the combo empty, and nothing records that it failed. InitPage then posts the damage notice with PostSettingsDamageNotice(page). OtherMessage hands that message to HandleSettingsDamageNotice. The handler only shows something when TakeSettingsDamageNotice finds a waiting record. A file held by another program is left as it is, so no such record is written, and the sheet stays silent. The store failing and the notice are not connected.

I'll have FillProfileList return false when Init fails and true once the list is filled. InitPage keeps that result and passes one flag to the notice: the list failed and SettingsFileHeld() says another program holds the file. The flag travels in the posted message's wParam. OtherMessage now has to name and forward wParam into HandleSettingsDamageNotice. I considered writing an "in use" record into the per-user store, like damage records are. The header comment rejects that: this notice is told by the sheet that found the file held, never kept waiting. A held file can be released a moment later, and telling it in some later sheet would be stale. Checking SettingsFileHeld() as well as the Init failure keeps other Init failures, such as a missing folder, from being reported as "in use".

Edge cases. A waiting damage record still wins over the held flag, because it is taken first. The held notice needs GetSettingsFilePath to succeed so there is a path to show; when it fails, the handler stays silent. When the resource library is missing, the handler returns without taking anything, as before. The handler now picks its caption and text ids by notice kind. Only the Damaged kind formats the three counts; the other kinds format the path alone. This file needs UserSettingsFile.h for SettingsFileHeld.

A test should open the Basic page while another handle holds the settings file without sharing. It should then expect exactly one tip with the in-use caption and the file's path in its text, and a later open with the file released should show nothing. The existing damaged-file test should still see the damaged caption and counts. The file must be left byte-for-byte unchanged while held.